The scripted prompts used in tests record each file-dialog call, but the recorded settings sit in a member called `spec`, while everywhere else those settings are thought of as the dialog's request. Renaming it to `request` makes tests read consistently. Dialog behaviour must not change.

Today each `CScriptedPrompts::FileAsked` entry holds the `FileDialogSpec` it was handed in a member named `spec`, alongside the `save` flag. This test for `CSaveCsvFileDlg` reads `asked.spec.filter`, `asked.spec.defaultSuffix` and `asked.spec.confirmOverwrite` to check the CSV save dialog. The recording member is being renamed to `request`, and the local variables and parameters in the callers, like `OnSave`, `StoreLog`, `OnOpenFile` and `RunFileDialog`, take the same name. Until this test follows, it won't compile. I'm keeping the type name `FileDialogSpec` and changing only the variable and member names, so nothing else moves.

The fix here is just the three accesses becoming `asked.request.*`. The expected values stay exactly as they are: the CSV filter string, the ".csv" suffix with its leading dot, and overwrite confirmation on. The test still asserts that exactly one dialog was shown and that it was a save. The other tests that read this member, such as the initial-data save, the log store/load, and the flash loader, need the same rename. A full build will find any I've missed.